The walking and strategy code in the behaviour class is hard to follow. NaoWalkTo, the role strategies, and the offensive mid-fielder's support movement (ViceVanguard_2_AdvanceAction) are each one long block. Their cases and shared rules should be readable and testable on their own, and the robots' behaviour must stay exactly the same. Tests need to exercise cases that depend on where the ball is relative to the robot.

Today NaoWalkTo mixes its two modes in one body. The first is the approach, which decides whether to walk backward or switch to obstacle avoidance. The second is the obstacle-avoiding walk itself. I am giving each mode its own member, taking the target and the mean distance. The strategies all follow one shape: the decision step, then stand up, the role's action or all joints still, then the team talk. So a shared formation-role routine that takes a pointer to the role's action member removes the repetition. That fits better than subclassing, because the roles differ only in which action runs. Walking to the formation position becomes an action of its own. ViceVanguard_2_AdvanceAction branches on distance to the support point. I am splitting it into the arrived case, the around-the-ball-from-behind case, the near case and the far case, with lineMode and the side point passed in. The far case takes the target by value, probably because it adjusts it. Two rules are shared between the cases. One is the turn rule: no turn below 10 degrees, slow down above 30. The other keeps the head straight with the ball in view and otherwise slows down and scans.

The risk is changed behaviour, so the bodies must move over unchanged, including the exact threshold comparisons. Each distance case needs a test, and so do both sides of the 10- and 30-degree turn limits and the ball-seen versus ball-lost head handling. The test fixture now reports the ball at its real turn angle instead of 0. That lets the head and turn rules see an off-centre ball.